KNX transport connections misbehave when old traffic or old timer events arrive late. A connection time-out or acknowledgement time-out that was posted just before its timer was restarted or stopped still acts, and drops or repeats on a healthy connection. A T_ACK, T_NAK or data telegram that the device sends late for an earlier connection to the same address is taken as a protocol error, so the new connection is torn down.

Repeats of a telegram the interface refused do not go out. When a request gives up on such a connection, it is left waiting for a T_ACK that nobody waits for any more. The next request is then turned away ("Rejected") instead of being served.

An idle time-out also tells a waiting caller nothing clear. The caller should learn that the partner did not answer in time, and a disconnect started by the partner should be recognisable as such.

Today the connection classifies every internal packet by its first byte. ConnectionTimeoutEvent maps straight to E16, and AckTimeoutEvent maps to E17 or the failure event depending on _repetitions. The timers only post events, so an event can sit in the walk queue while a data telegram or ACK restarts or stops the timer. The event then still fires and disconnects or repeats on a connection that is fine. The cheapest honest check happens at classification: an event counts only if its timer reports hasExpired(). Otherwise it is over, and process() should end the packet quietly with ignore() so that it does not hang. Cancelling queued events instead would mean reaching into the stack's queue.

The second cause is that KNX connections carry no identity. A late T_ACK or T_NAK for data that was given up, or the device's answer to it, looks like traffic on the new connection. In the table this mostly lands on DISCONNECT. As a client, this side sends first and the partner only answers, so the order of a real exchange is fixed. There is no acknowledgement before we stored data. There is no in-sequence data before the partner acknowledged some of ours. There is no repeated or skipped sequence number before the partner has acknowledged ours and we have taken data. I express this as an isLeftOver(event) check keyed on _stored, a new _acknowledged flag set in ACKED, and _answered. Such telegrams are ignored rather than answered, because answering would make the device end the new connection. The check belongs before the table lookup, not as extra table columns, since it depends on history and not on state. sendsOn() has to apply the same filter so that it agrees with process(). ACCEPT and CONNECT_OUT must reset _acknowledged and _stored, or the previous connection's flags would leak into the next one.

Third, a repetition currently re-walks _stored itself. If the link confirmed that send negatively, the error stays on that packet and stops the walk, so nothing is repeated. The connection then keeps waiting on acknowledgement for data that never went out again. repeatStored() builds a fresh Down packet from the stored buffer. This stale connection is what blocks the next request in the kernel, and the new test should show that a second request after a refused T_Data_Connected gets its own connection instead of "Rejected".

Fourth, the connection time-out should end the connection from this side, as if a T_Disconnect had been asked for. I add a DISCONNECT_IDLE action that stops the timers, sends T_Disconnect, publishes the disconnect confirmation, and marks the packet Disconnected. A waiter then sees its confirmation and knows the partner said nothing in time. publishDisconnectConfirmation() must now remove the connection first, as the indication path already does, so a woken caller does not find it still open. sendsOn() also has to list DISCONNECT_IDLE.

For the partner's own T_Disconnect, the indication gets the partner's address as source through a new byPartner argument. All other callers pass false, so that callers can tell it from a locally caused end.

Tests should pin down several things. The harness timer has to expire the right timer before posting, and reach() must carry an acknowledged data exchange so that open states are not treated as fresh. The table should expect DISCONNECT_IDLE to send a T_Disconnect request and publish a confirmation. Leftover acknowledgements and data must be ignored. The kernel-level test should cover the refused-data case end to end.